When a client reconnects to the same host while the previous connection's receive thread is inside a message callback that itself needs the host lock (for example, echoing the message through Broadcast), ConnectTo deadlocks. Reconnecting should always finish: the old connection is replaced, the peer is reused, and the host still reports exactly one peer.

The present reconnect path probably tears down the old connection while still holding the host lock, and that includes waiting for the old receive thread to exit. If that thread is in onMessage and calls Broadcast on the same host, it blocks on the host lock. The connecting thread is meanwhile waiting for it to finish, so neither side can proceed. I still need to check exactly where ConnectTo joins the thread. The fix I want is to detach the old peer's thread handle under the lock and join it only after the lock is released. Joining under the lock with a timeout would only hide the problem, and it would leave a thread running against a peer that is being torn down.

The test starts the member echoing every message back through its own host.Broadcast. A short sleep in the callback keeps the thread busy in the callback. The host floods 300 messages, and the test waits until the member has received 5 before reconnecting on a separate thread. If that thread has not finished within 20000 ms, the test aborts rather than hanging. It then checks that ConnectTo returned success and that the member's peer count is 1.